Reading the newest records of the columnar ring costs more than it should. A column in a sealed block can only be decoded forward from its first row. So asking for the last few rows of the block just before the open one means walking that whole block. "Latest N" style reads often cross from the open block into the newest sealed block, and they pay for rows they never return. I want those reads to cost roughly in proportion to the rows they actually take from the end of a block. The values must stay exactly equal to what a forward decode gives.

Today a `BlockRef` points either at a sealed `ColumnarBlock` or at the open `BlockEncoder`, and knows nothing else but its first sequence number. Decoding a column means starting at row 0 from the block's first value and applying stream entries forward. That matches how the encoding is built: plain deltas for most columns, delta-of-delta for column 0. The lower-level pieces for going the other way are being prepared: a `BackwardWalk` that starts from a known last row and last step, `decode_column_backward` for both block kinds, and `last_delta()` on the encoder. Each backward step undoes the forward one with wrapping subtraction, so the results should match. What is missing is the knowledge of a block's last row. The open encoder has it; a sealed block loses it at sealing time.

I don't want to keep last rows for every sealed block or change the sealed format. Either costs memory or an encoding change for all blocks, and the reads I care about only reach the newest sealed block. So the buffer will keep one copy, `newest_sealed_last_row_` and `newest_sealed_last_delta_`, taken from `open_` in `seal_open_block` before the encoder is reset. A new `BlockRef` constructor carries that as a span plus the delta. `knows_end()` is then true for the open block and for a ref built with a non-empty last row. `end_walk(column)` sets up the walk from whichever source applies. A private `sealed_ref(j)` should be the one place that builds sealed refs and attaches the end only when `j` is the newest sealed block. `visit_blocks` and the readers probably need to switch to it.

There are edge cases. `end_walk` needs at least one row. A single-row block has last delta 0 and an empty backward range, which is fine. The span points into the buffer's vector, so a `BlockRef` must not outlive the next seal. Eviction needs a look: if `evict_oldest` can drop the block the stored last row describes, that copy has to be cleared so no ref claims an end it doesn't have.

Tests should pin down that backward decoding equals forward decoding for every column. That includes column 0 with wrapping timestamps and blocks of one and two rows. After a seal, only the newest sealed block should report `knows_end()`. Reads across the open/sealed boundary should also stay correct after eviction.